The DataSet struct has grown into one flat bag of fields. File bookkeeping (current file name, line count), the parsed layout (column count, row count, names, numeric flags), the numeric table (values, per-column min/max/abs-max), and view choices (X column, percent scale, curve visibility and colours, title and name toggles) all sit side by side. It is hard to tell which part of the program owns which field. The fields are now grouped by concern. The chart benchmark, which fills a large synthetic data set and times repaints, should build and measure exactly what it did before.

The benchmark file has a fillDataSet helper. It writes directly into top-level DataSet fields: CurrentFileName, ColumnCount, DataRowCount, LineCount, PercentScale, ShowCurveNames, ShowChartTitle, CurveVisible, ColumnNames, ColumnIsNumeric, Values, ColumnMin, ColumnMax and ColumnAbsMax. The three repaint benchmarks (BM_RepaintChart, BM_RepaintChartRefilled, BM_RepaintChartOneCurve) also set ds.XColumn from state.range(0) before calling showDataSet. All of these names stop existing once DataSet is split into grouped members, so this file no longer compiles.

The grouping is already settled by the other code I'm updating. The chart drawing tests, the curve-point code and the loader fuzz check all agree on where each field goes. File holds CurrentFileName and LineCount. Layout holds ColumnCount, DataRowCount, ColumnNames, ColumnIsNumeric, ColumnPresent and the separator and first-line data. Table holds Values and the column statistics. View holds XColumn, PercentScale, CurveVisible, CurveColors and the display toggles. Settings holds DecimalSeparator. I place ShowCurveNames and ShowChartTitle under View, since they are display choices like PercentScale. I should confirm that against the struct definition while editing.

I could add forwarding accessors or reference aliases on DataSet so old call sites keep working. I'd rather not. The whole point is that each access names the concern it belongs to, and aliases would keep the flat view alive and let new code bypass the grouping. Every caller is being touched anyway, so the benchmark should use the grouped paths directly.

A few things need care. LineCount moves to File while DataRowCount moves to Layout, even though the benchmark sets both to kRows. It is easy to put them in the same group by reflex. XColumn must land in View. The chart reads ds.View.XColumn when it decides whether X comes from a column, so a wrong placement would not compile rather than silently misbehave. The data generation itself, meaning the sweep, oscillation and noise loop and the running lo/hi computation, stays as it is. Only the destinations of the writes change.

No new test is needed for the benchmark. What matters is that it builds and that the repaint arguments 0, 1 and 2 still take the same paths as before. Argument 0 plots against row number. Argument 1 uses the sweeping hysteresis column as X. Argument 2 uses the fast-oscillating column as X. The existing drawing tests already cover the correctness of the grouped fields, since they check colours and edges through the same View and Table members. The fuzz check covers the loader's consistency between Layout.DataRowCount and Table.Cells.rowCount().